The add-task dialog and the add-recurrent-task dialog each build their own copy of the same controls: the subject box, the category list with its "..." button, the priority slider with its caption, the reminder checkbox and time picker, and the OK/Cancel buttons. The copies can already drift apart in labels, buddies, defaults or wiring. I want both dialogs to share one definition of these controls so they look and behave the same, while each keeps its own subject length and initial reminder time.

Today frmAddTask and frmAddTaskRecurrent each construct these controls by hand. Each creates the subject QLineEdit through MakeSubjectBox with TitleFont(9.75), a category combo whose "..." button calls EditCategoriesFor, a slider with range 1..5, page step 1 and value 3 whose "Medium" caption follows PriorityCaption, a "R&emind me at" checkbox, and an HH:mm:ss QTimeEdit. Each also builds "&OK" as the default button and "&Cancel" wired to reject. The real differences are small. The recurrent dialog passes MaxTaskLength - MaxCodeLength as the subject length, and it starts the picker at 12:00:00.

I'll add free functions that return plain structs of widget pointers, so each dialog can keep its existing members by assigning them. A base dialog class would also work, but it would force both classes into one hierarchy. Because the helpers aren't members, the lambdas capture the combo, the caption label and the dialog rather than `this`. The subject length becomes a parameter. The time picker is left alone so each caller sets its own time. The helper puts rows 0..3 into a grid and returns it, so each dialog can append its own rows below. It also fills the category list, so I need to check that neither dialog still fills it a second time. A shared converter from a stored HHMMSS string to a QTime probably replaces parsing that both dialogs do themselves. I still need to look at how malformed or short strings are handled there.

Tests should pin down that the object names (txtSubject, cmbCategory, dtTime, cmdOK and so on) stay the same and that the label buddies are kept. They should check that OK is the default and Cancel rejects, that moving the slider updates the caption, and that the recurrent dialog still starts at 12:00:00.